The simulator under `zrmtool sim` acts as the ECM on a linked terminal, but it gives the flash-programming side nothing to talk to. There is no simulated flash loader and no way to keep bank contents between runs. There is also no way to make the loader misbehave. As a result, bank read and program workflows, including the GUI's flash display, can only be tried against real hardware. The simulator should serve a flash loader with eight banks, optionally backed by a file that persists across runs. It should be able to imitate an SST chip and inject loader faults, so that error handling can be exercised.

Today CmdSim parses options that only fill sim::SimOptions: link path, wire speed, seed, noise, flip, drop, stall and the vanish timings. It installs the stop signals, builds a sim::SimEcm and starts it. Nothing in that path gives the ECM a flash loader. With new bank-read and bank-program commands and a flash window arriving in the app, the simulator is the natural target for developing and testing them, and right now it can't serve them.

I'll keep the loader as a separate object, sim::SimFlashLoader, configured from its own sim::FlashLoaderOptions. It gets handed to the ECM through SetLoader rather than having its fields folded into SimOptions. That keeps the protocol simulator independent of flash storage. A shared_ptr fits because the ECM thread holds onto the loader while CmdSim also owns it. The loader is opened before the ECM is created. If Open fails, for example because a file exists but isn't the expected 131072 bytes, I report that and return EXIT_FAIL before any terminal link exists. That way a script waiting for the "sim:" line never sees one for a broken setup.

There are three new options. --sst is a plain switch. --flash takes a file and rejects a missing or empty value, the same way --link does. --loader-fault takes refuse, silence, checksum, truncate or readback, optionally followed by :N. Parsing that lives in sim::ParseLoaderFault, so the tool only checks whether it succeeded and advances past the value. When there is no --flash, the banks stay in memory. When the file is absent, it is created with factory banks. The fault defaults to the first loader command. readback is different: it spoils one byte of the Nth read-back answer rather than failing a command outright. The header comment, the usage text in Usage and the command table entry all need the new options listed so they stay consistent.

Edge cases need some care. "--loader-fault" as the last argument must hit the usage path and not read past argv. An unknown kind, or a malformed or zero N, should probably be rejected by ParseLoaderFault, which I still need to confirm. An empty --flash is refused up front. The open-failure message prints flashFile, which is empty when running in memory. Open failing in that case seems unlikely, but the message would read oddly, so I'll check it.

Tests should pin down several things: a fresh file is created with factory contents and survives a restart; a wrong-sized file makes the tool exit with failure before printing the "sim:" line; each fault kind triggers on exactly the Nth command and not earlier; readback corrupts only one byte of one answer. They should also check that bad --loader-fault and --flash arguments return EXIT_USAGE.